Across the tool windows, calls into the shared Qt helpers read poorly. The conversions between QString and std::string go through one-letter names (qnum::s, qnum::q, qnum::S, qnum::D). The twips-to-pixels helper is called tw. The Close buttons bind to a member called closeAll, which does not say what clicking them does. Someone new to the code has to look up each of these to follow a handler. The helpers should have self-describing names, and every window, including the velocity window, should use them consistently, with no change in behaviour.

Today the velocity window relies on terse framework helpers. setBands converts twip band positions with tw(). stepSize and calculate turn combo and line-edit text into std::string with qnum::s and back with qnum::q. calculate parses flow and C factor with qnum::S or qnum::D, depending on single precision. Command5 is bound to closeAll. None of this is wrong, but a reader cannot tell from the call site that S means "parse as single", or that closeAll ends the program.

The helpers are being renamed in the framework: toStdString, toQString, readSingle, readDouble, pixelsFromTwips, and endProgram for the close action. Every caller has to follow, so this file takes the same mechanical substitution as the gas, fireflow and pump-basin windows. The velocity window's includes still need a look, in case it uses the window registry the way the gas window does.

I could keep the old short names as aliases next to the new ones to shrink the change. I'd rather not, because two spellings for the same helper invite drift, and each window only has a handful of call sites. The substitution must stay exact. single ? qnum::readSingle(flow) : qnum::readDouble(flow) inside num::attempt must keep its failure behaviour, so an unparseable flow still yields kMsgNoFlow and an unparseable C factor still yields kMsgNotAvailable. The new names are longer, so a few lines get rewrapped to fit the line limit. That is formatting only.

Edge cases are the same as before. An empty Text1 still counts as no flow entered. stepSize still returns early on flowMissing. It still reports kMsgCantIncrease or kMsgCantDecrease when next.atEnd. It still sets the combo index only when findText finds the size, and it always sets the edit text. setBands still resizes TEXT2, moves Text3_0, and moves and resizes Text4 from the kSoftened or kUnsoftened layout.

Tests should pin down behaviour rather than names. Toggling Option1 and Option2 should produce the same pixel geometry for the bands. Stepping the size up and down should land on the same combo entries and the same end-of-list messages. Bad flow or C factor text should still give the same messages in both precisions. The Command5 button should still end the program, as it did when it was bound to closeAll.